The clip program's end-to-end test expects behaviour the clip program is no longer meant to have. It still checks that a clip shown in a box smaller than its pictures gets its pictures scaled to fit. It still plays raw AVI pictures in 16-bit RGB and planar YUV 4:1:0 and 4:1:1. It still expects a clip whose pictures no decoder reads to fail with a spoken reason. Those behaviours are being taken out, so the test should describe only what remains: clips and sounds of each kind play whole at their own size.

Right now the data-driven test `everyDecodedKindReachesTheGameWhole` has a `box` column. When that column is non-empty, the test sends a `box` line before `play` and expects every `frame` to arrive at `picture.scaled(box, Qt::KeepAspectRatio)`. Only one row uses it: a 4K H.264 QuickTime clip at five pictures a second, shown in a 1024×768 box. Three more rows encode raw AVI pictures as rgb555le, yuv410p and yuv411p, layouts the AVI reader leaves unnamed. A separate test, `picturesNoDecoderReadsAreSaid`, builds a bgr444le AVI and a yuv411p AVI with an odd width of 180. It expects `open` to answer `failed` with the words "its pictures are stored in a way this computer cannot show".

All of this checks behaviour that the clip program is dropping: scaling to a box, the handling of unnamed raw layouts, and that particular failure message. If the test stays as it is, it fails, or it pins down something nobody wants kept. So the test has to shrink to the behaviour that remains. I should still check the clip program and any protocol notes to confirm that `box` is gone there too. If the program still parsed it, a leftover command would go untested without anyone noticing.

I could keep the `box` column and leave every row empty, but that is dead plumbing. A column that is always empty tempts someone to add a row for a feature that no longer exists. It is cleaner to remove the column, its `QFETCH`, the `box` send and the `sent` size. Each frame is then compared straight to `picture`. The `row` lambda loses its `box` parameter, so `padding` moves up to follow `lengthMs`. The one row that passes padding, the ADPCM WAV after 64 MB of other chunks, has to drop its `QSize()` argument. Otherwise the call shifts a position and the lambda would see an unexpected argument. I'll check every remaining call for a stray extra argument.

The raw AVI rows go with the rest. Keeping them would assert a playback path that is being withdrawn. The whole `picturesNoDecoderReadsAreSaid` test and its data function go as well, because its exact message and its failure behaviour belong to that same withdrawn handling. The comment before that removed block, about 4:1:0 pictures that GStreamer converts to 4:2:2 for Qt on its own, describes a row that stays, so it stays. The file's opening comment loses the sentence about scaling to a box, and its last sentence joins the Sorenson note so the header still reads as one description.

Edge cases to watch: the `none` size is still used by the sound rows, so `qcif`, `ntsc`, `pal` and `none` stay declared. The Yamaha ADPCM stereo row only needs its wrapping fixed to suit the new formatting. Whether `MediaProtocol.h` and `ClipProgram` are still needed stays to be checked, and `encodePath` is probably still used by the main test.

What the test should pin down afterwards: every remaining kind is reported at its stated size and length. Each frame arrives at exactly the encoded picture size, with its colours intact. The `ended` line for id 2 comes within the deadline of `lengthMs + 20000`, and the program exits normally with code 0 once its input closes. The padded WAV row must still play its full length, because that guards a separate bug.